Many test files each carry their own private helper for reading a whole file into a string, written in several slightly different ways. Some open the file in binary mode and some do not. Tests should share one way of reading file bytes, so that comparisons behave the same everywhere and the copies stop multiplying.

In ConditionsSettingsTest, FileText opens OnC(relative) as a binary ifstream, streams rdbuf into a stringstream and returns the text. Other test files do the same thing in their own ways. Some use ostringstream, some use istreambuf_iterator, and a few, such as the command-line and stderr readers, open without std::ios::binary. The inspect tests already declare their own ReadBytes. I want one reader in the shared test support, velmora::test::ReadBytes, probably binary-mode. The inspect header can then re-export it with a using-declaration instead of keeping a second copy.

Here I keep the FileText member, because its callers pass paths relative to the C drive. It becomes a one-line call that forwards OnC(relative) to ReadBytes. That leaves the fixture's interface the same.

One edge case needs checking. These helpers fall back to an empty result when the file is missing, so the shared reader should probably do the same rather than throw. The existing settings tests should pass unchanged, which shows the byte-for-byte behaviour has not moved.